This file keeps its own scope-bound scratch pool class, a near copy of the one in the community solver header. The copy builds its pool straight from the host kernel, bypassing the shared pool-creation helper. Two definitions of the same RAII pool can drift apart. The file should use the single shared scoped-pool helper, with the same behaviour: it returns QV_NOMEM when no pool can be had.

Today the anonymous namespace here defines ScratchPool. It creates a pool by calling qvPoolCreate on Host_Kernel() with a default QvPoolDesc, and it falls back to null when there is no kernel. writeLinksIntoUtil uses it for the grouping scratch and returns QV_NOMEM when get() is null. The community header already has a ScopedPool built on NewPool, which probably does the same kernel lookup and create. So the two classes differ only in name and in where the create call lives. Rather than keep two copies, I move ScopedPool out of the community header into the header that defines NewPool, next to it, and note that get() is null on failure. Then this file uses ScopedPool and drops its own class.

Other users of ScopedPool in the community code still need to reach it through their includes, and that needs checking. This file may need the include for that header if it does not have it already. Behaviour should not change. A test should pin down that writeLinksIntoUtil still returns QV_NOMEM with no kernel, and QV_ARGERROR when spool, iop or util is null.